The C++ sources, both library code and tests, have no consistent formatting. Some statements wrap at a narrow width even when they would fit on one line. Others, such as a long enum declaration and some one-line lambdas, run well past any sensible width. Trailing comments in the same block do not line up, and short switch cases are spread over several lines in some places but not others. I want one mechanical style applied across the whole tree, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

Today each file has whatever layout its author chose. In the packet tests, the call to `NewPacketOfValues` in `ReadersConvertAndAdvance` puts its initializer list on the same line as the type name. The expected cast-error message is wrapped onto a second line even though the statement would fit on one. The `// 23 + 1` style comments in `DataSizeEstimatesTheRawEncoding` are aligned to a column that the `Variant::Array` line overruns. In `SetVarAndWalkers`, a lambda with two statements sits on a single long line. The other sources show the same drift: some switch cases put `return` on its own line, some lists wrap early, and `TPropTypeKind` and several builder lambdas are very long lines.

The fix I want is to run a formatter over everything, not to tidy lines by hand. Hand edits would drift again. The settings need a wider column limit, probably 120 given where lines now break. They also need short case labels kept on one line, trailing comments aligned, and any lambda with more than one statement broken into a block. Under these rules the cast-error expectation and the `NewPacketOfValues` declaration collapse to one line. The test's brace list moves onto its own lines beneath the call. The enum becomes one enumerator per line because it no longer fits.

There are a few edge cases. Long string literals must not be split, since the tests compare exact message text such as "Could not convert variant of type (Null) into type (UnicodeString)". The formatter leaves those literals whole. The `TypeName` member in `TPropInfo` ends up awkwardly split before the name because its trailing comment is too long. I accept that rather than hand-editing around the tool, so that a rerun stays stable. Where a case body has several statements, such as the `stObject` branch in `CopyFrom`, the formatter keeps it multi-line, and that is fine.

This should change no tokens except whitespace and line breaks. Every existing test should therefore pass unchanged, and I am adding no new tests. The real check is that building and running the suite gives the same results as before. A second run of the formatter over the tree should also report nothing left to change.